Several archive operations misbehave at the edges. Discard on a tab whose file another program rewrote only drops the staged edits and leaves the stale view, so the user has to reopen the tab by hand before committing. A tab opened through a symbolic link should commit, back up and restore the file the link names, while the link stays a link and the tab keeps its name. A file whose directory cannot be read, such as a VER1 archive, must never be rebuilt over. A backup recorded under a folder name that has no UTF-8 form must be refused on restore rather than written to some other folder.

Today `discard_active_changes` returns a plain bool. The stale-archive test gets around an out-of-date tab by calling `discard_pending_changes` on the document and then `open_archive_sync` again. That shows the gap: discarding only rolls back the staged history, and the tab still holds the directory it read before the file changed. I want Discard to read the archive from disk again and replace the tab's document. That is why the document serial should change, the path should stay `a`, the entries should come from the rewritten file, and `check_unchanged_on_disk` should pass afterwards. Because reading can now fail, the call needs to return a `core::Result<bool>`. The bool still means "something was discarded", and the error carries the read failure.

The failure case matters most. If the file has been removed, Discard must report "Archive file does not exist." and leave the serial and the staged changes alone, so the user loses nothing. Discard should also work when nothing is staged but the file changed on disk. Once the tab matches the disk, a second call should return false. The edit-gate table in this file needs a small adjustment to the new return type, using `value.value_or(false)` in the discard row.

For symbolic links, the document probably needs to keep two paths: the path it was opened under, which is shown in the tab and in messages such as "Rebuilt and verified link.img", and a `real_path()` that is canonical and is where the rebuild writes. If the rebuild's rename targeted the link path, it would replace the link with a regular file, and that is the thing to avoid. The backup should record the canonical path. Listing backups by the link path must still find it, probably by resolving the link before comparing. I also check that no `.tmp` leftovers remain in either folder. A restore through the tab should write the real file and keep the link intact.

A VER1 file, or one whose directory is cut short, opens with few or no entries. Committing it would quietly throw away data. The commit should refuse it with the unreadable-directory message and pass the parser's finding as detail, here "Invalid IMG signature (expected 'VER2').". It must leave the bytes untouched, keep the pending changes, and create no backups folder. I would rather have the document remember that its directory read was incomplete than re-parse at commit time, but either way the controller test only pins down the outcome.

The index stores paths as UTF-8 text, so a folder named with byte 0xFC comes back as a different path. Restoring to that path could create or overwrite a file in a folder the user never had. The restore should refuse with a recorded-path-mismatch error whose detail is the recorded path. It should do so both with a tab index and without one, and it must not create the recorded folder. This test has to be skipped on Windows, where names are UTF-16, and so does the link test.

The tests should pin down the messages, that neither the file text nor the serial moves on refusal, and that the backup count stays at one. The backup manager's own checks, a missing folder and a lossy recorded path, belong in its own tests.